The shared-memory self-check names its segments after its own process id, so that it stays apart from the unit tests and from other runs. When a run is ended by a signal, its segment (20 MiB) stays in /dev/shm, and no later run ever reuses or removes it. These pile up over time and eat shared memory. Each run should clear away this user's self-check segments whose process no longer exists, whichever cases it selects. Separately, the check for whether the process-wide segment is still open reports the wrong answer after destroy.

The names come from shm_selfcheck_segment, which builds "vexa_selfcheck_" plus the pid plus a word. The comment says the process-wide object removes its segment when the process ends. That is true only for a normal exit. A run killed by a signal leaves the segment behind, and since the next run has a different pid it never opens that name again. Nothing ever cleans it up. I want a sweep before the first case. A gtest global environment whose SetUp does the work runs before any case, whatever filter is given. Putting the sweep in the first case's body would skip it under a filter.

The sweep reads /dev/shm and keeps only names that are provably ours. I move the prefix into a constant so that naming and parsing share it. Parsing takes the digits after the prefix with strtol and requires all of the following: at least one digit, a '_' right after them, no errno, a positive value, and a value that fits pid_t. Anything else gives 0 and is ignored. A name can then be removed only if three things hold. The process must be gone, meaning kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that one stays. fstatat with AT_SYMLINK_NOFOLLOW must succeed. The file's owner must be the effective uid. So another user's segments, a live concurrent run, and this run itself are all left alone. If an unrelated process now holds a dead run's pid, that segment survives this sweep; a later one clears it. I gather the names first and call shm_unlink after closedir, so the directory is not changed while readdir walks it. If /dev/shm cannot be opened, the sweep does nothing.

I also correct shm_selfcheck_segment_open. It compares status() with SharedMemoryStatusValid, but destroy leaves the status as it was. After ShmTopicManager.Destroy it would still claim the segment is open. Asking whether getMemory() is non-null reflects whether a mapping is actually held. The comment should say why status is not used.

The new calls need their headers: dirent.h, fcntl.h, signal.h, sys/mman.h, sys/stat.h, cerrno and cstdlib. Using /dev/shm directly assumes the Linux layout. Where it is absent, the sweep silently does nothing, which is acceptable for a self-check.

A test should show three things. A segment named with this prefix and a pid that cannot exist, owned by this user, is gone after startup. One carrying a live pid, such as the parent's, stays. Malformed names stay, including no digits, no trailing underscore, an overflowing number, and zero. After destroy, the open-check should report false.